Another of the user's processes can ask a running clock to speak or to show itself, but there is no way to ask it to quit. A quit request is wanted that closes the clock the way closing its window does, but only when the clock is idle. When an alarm is armed, plain "beenden" should ask the user. "beenden-ohne-frage" should leave the clock running without asking. The caller must learn which of these happened.

Right now ModelRunner::obey returns a bool: speech_.speak() being taken for "sprich", and true for everything else, which it treats as "anzeigen". CommandServer maps that bool to "ok" or "belegt". A quit can end in three ways, so a bool is too little. The clock may be busy. It may close, and then the process is gone and answers nothing. Or it may stay for its alarm. askRunningClock already returns ClockAnswer, so I will make obey return ClockAnswer too, add a kept answer with the line "bleibt", and pass the new type through DesktopSignals, Win32WindowHost, CommandServer and both program classes.

For a quit I answer busy when gate_ is not quiet. If form_.closeAsks() and the command is the no-question one, I answer kept without closing. Otherwise I deliver form_.requestClose(). If the user then says "Nein", the answer is kept. The longest accepted line has to grow from 16 to 24, because "beenden-ohne-frage" is longer than 16 characters. Tests should pin down a few things: busy while the gate is not quiet; kept with no close for the no-question quit while an alarm is armed; and answerLine and answerOf mapping back to each other, with an unknown line read as silent.